The acceptor's header and source don't match the formatting used elsewhere in the project. The class brace sits on its own line and trailing comments have the wrong spacing. The code should be brought into line with the project style so that future diffs stay small and readable. Behaviour must not change.

Right now the HttpAcceptor class declaration puts its opening brace on a separate line. The trailing comment on waiting_ is preceded by three spaces. In the source file, the bind/listen condition in listenOn is split across two lines, the namespace closer uses a single space before its comment, and the constructor's initializer list for engine_ is on its own line. The `continue` in acceptOn also has a three-space trailing comment. All of these differ from the style the rest of the code probably follows: attached braces, two spaces before trailing comments, and longer lines where they fit. I'm applying that style by hand across both files rather than restructuring anything. I don't want to split listenOn's condition into separate checks, because that would touch the error handling.

Every edit is whitespace or line joining. Tokens, member order, the error = errno path and the wait_for predicate on stopping_ all stay the same. No test changes are needed. A normal build plus the existing acceptor tests passing is enough to confirm nothing moved semantically.